In the supplier payment window, "保存" checks the typed amount but takes the payment date on trust. A date that cannot be read still goes into the posted payment. A bad date should be refused before anything is written. Both the amount and the date should be refused the same way the other money windows refuse them, so the clerk can correct the entry and save again.

Today `TFORM_FUKUAN::Button1Click` runs `typedNumber` on the amount text. If that fails, it builds its own notice from `typedRefusal` with "数值非法" as the fallback and returns. The date gets no check at all: `parseTypedDate(ui_->edit_date->text()).date()` goes straight into `postPayment`, so an unreadable date is posted with whatever that parse gives back. The receipt window, the opening-balance windows and the receipt correction form are moving to the shared helpers `takeNumber` and `takeMoment`. Those helpers take the edit itself and handle the refusal, so this window should use them too rather than keep its own notice code.

I'll get the amount from `takeNumber(ui_->eDjine, NumberKind::Money, MessageKind::Notice, "数值非法")`, which keeps the notice kind and the fallback words this window uses now. I'll get the date from `takeMoment(ui_->edit_date)`. Either one failing returns before `postPayment`, so the amount box is not reset to "0" and nothing is written. A test should check that a bad date refuses and posts nothing. It should also check that a bad amount is refused with the same wording as before. Valid input should still post with the typed day and reset the amount to "0".